The C++ sources are formatted inconsistently. Many statements are wrapped at a narrow width even though they would read better on one line. Short case labels take two or three lines each. Brace initialisers appear both as `{}` and as ` {}`, and the Impl constructor's initializer list sits on one line. Every edit therefore brings unrelated whitespace noise into review.

I want the whole codebase, including the Firebird statement code, in one consistent, tool-enforced style with a wider line limit. Formatting should stop being a matter of taste, and diffs should show only real changes. Behaviour must not change at all.

The statement code in `Statement::Impl` works, but its layout follows no single rule. Arguments to `util()->encodeDate` and `encodeTime` are split across three and four lines respectively. The `openCursor` call in `Statement::open` wraps early. The exception message for over-long text in a `bindParameter`-style switch arm puts `QStringLiteral(` on one line and its text on the next. Each `case Double:`, `case Float:`, `case Boolean:` and `default:` arm spends two or three lines on one short statement. `ISC_QUAD id {}` carries a space before the braces, and the `Impl(Transaction& tx)` constructor puts its initializer list on the same line. None of this is wrong, but it differs from file to file and from author to author.

The root cause is that formatting has been done by hand, or with a narrow default column limit, instead of a shared configuration. I plan to fix that by running one formatter configuration over every source file at once. The configuration will use a limit of about 120 columns. It will let short case labels sit on one line, drop the space before braced initialisers, and break constructor initializer lists onto their own line. I will apply it everywhere in the same change: the image-resource switch, the Windows-1251 codec table, the service-manager attach, the tests, the column comparison helpers and the temporary-file code. Formatting only some files would just move the inconsistency around.

I could hand-edit only the worst spots, but that returns us to taste and leaves nothing to check future changes against. A formatter is the better choice. It is mechanical, it can be rerun, and a reviewer can confirm a file is clean without reading it. The price is one large diff that touches many lines. Doing it in isolation, with no logic mixed in, keeps that cost tolerable, and blame can skip it later.

Some outputs look odd and I will accept them as the tool emits them. The tool formats `ISC_QUAD id{}` tightly but `struct stat info { }` and `struct statvfs info { }` with inner spaces. That is probably because it reads elaborated `struct` declarations differently. Hand-fixing those would only be undone on the next run. The long Russian messages in `QStringLiteral` are another case: the formatter will join or re-wrap them, and I must not split any string literal or change its text. Adjacent-literal concatenation in the codec error message must keep exactly the same words. The ternary that picks blob bytes by `f.subType` and by `value.typeId()` should only move between lines; its operands stay in the same order.

Because this is whitespace only, the main risk is an accidental semantic edit slipping in. I will check the result by compiling, and by confirming that a whitespace-insensitive comparison of old and new shows no differences. In every switch I reformat, each `case` that has a `break` or `return` must keep it, so that no fallthrough appears or disappears. It would also help to have the formatter run in a check mode in CI or a pre-commit hook so the style stays fixed. Where that lives still needs a look in the build setup.

No behavioural test is needed, because nothing behaves differently. The existing suites should pass unchanged. These include the conclusion-render test that reads image resources, the list-text tests for date labels, and the private-folder permission test that uses `stat`. Running them after formatting pins down that the reformatted `EXPECT_EQ` calls and initialisers still compile and assert exactly what they did. The useful new guard is a formatting check that fails when any file drifts from the configuration.